Today the game only runs properly from its own unpacked folder. It takes pictures and music from the program folder, writes gallery flags and conf.asf there, and keeps the save slots in whatever directory it was started from. Once the game is installed system-wide, the program folder is read-only and the data sits elsewhere. It should then find its data, keep the player's saves and records in a writable per-user folder that is ready on first run, and let the player choose that folder on the command line. --help and --version should work without a display.

Right now main builds Services from QCoreApplication::applicationDirPath() and QDir::currentPath(). So appPath serves as the data root and also as the home of cgs/ and conf.asf, and workDir holds dat1–3.asf. In an installed layout the program directory has no data/ and parts/, and it cannot be written to. Flag and settings writes then fail, and slots land wherever the shell happened to be.

I'd rather not scatter path probing through FrmMain, so I'll do the work once at startup. Folder discovery takes the program dir, the current dir, an installed data path relative to the program, the per-user folder, and an optional folder the player names. It returns where the data lives, where slots go, and where records go. Services gains a recordsPath. FrmMain's new recordFile falls back to appFile when recordsPath is empty, so the portable layout keeps writing records beside the program. The flag and conf.asf writers switch to recordFile.

When the game owns its folder (installed, or chosen), I prepare it up front: create cgs/ and write empty slots and gallery flags only where none exist. If that fails I exit with a warning, and with a message box unless the run is a smoke-save check. Missing data only warns.

For --help and --version, command-line parsing happens on a QCoreApplication before QApplication, so that they work without a display. Probably that parse exits on its own.

Tests should pin down the folder selection for the portable, installed and chosen cases. They should also check that preparation leaves existing files untouched, and that recordFile falls back when recordsPath is empty.